With the Q745, a plug-in's signal-level query and the measurement after a setting change can still leave the user interface waiting on a slow receiver. They should answer at once with the latest reading. Calibration writes must still reach the receiver after earlier queued settings.

Receiver requests are now queued and carried out away from the user-interface thread, with answers coming back as messages. The Q745 already polls without waiting, since PollNow calls MeasureInBackground. But the 0xB00 query in GetSettings still calls GetSS directly, and UpdateNow falls through to GetSS. Either can block the user-interface thread, or reach the library ahead of queued tuning. I add a virtual QueriedLevel to TmyReceiver, defaulting to GetSS so other models behave as before, and make 0xB00 call it. The Q745 overrides QueriedLevel and UpdateNow to measure in the background.

The Q745's QueriedLevel starts a measurement only when OnMainThread is true. Off that thread it just returns SignalLevel. Either way the caller gets the previous reading, and the answer trails by one measurement. Because WriteCalib2 calls the library directly, it must call FinishRequests first, just as TmyQ7's WriteCalib2 and WriteCalibration do. Tests that read the library's frequency after SetFreq need FinishRequests before they read it.